Today `render` and `capture` only take the frame size as two separate options, `--width W --height H`, and each command keeps its own list of the frame options it accepts. We want a single `--size WxH` option on both, shown in the usage text. The old pair should keep working as another way to write it, so existing scripts don't break.

Right now RunRender passes ParseToolArgs a hand-written list of value options: "--pack", "--width", "--height", "--fsaa", "--aspect", "--at" and "--out". CaptureValueOptions builds its own set that repeats "--width", "--height", "--fsaa" and "--aspect" next to its capture-specific options. The frame-related options are defined twice, so adding `--size` would mean adding it in two places and keeping them in step by hand. Instead I'll have both lists come from a shared WithFrameOptions helper. render passes only "--pack", "--at" and "--out". capture passes its own options. The helper adds the frame options. That keeps the two commands accepting the same frame syntax. Both call sites pass a braced list, and the capture one stores the result in a std::set, so the helper's signature and return type have to fit both uses.

The actual parsing of `--size WxH` also has to change, probably in the shared frame-settings code, and it needs a look. It must reject malformed values such as a missing "x", a zero dimension, or non-numbers. It must also decide what to do when `--size` is given together with `--width`/`--height`. The usage texts change to show `--size WxH`, with a line noting the old pair as an alternative. Tests should check that `--size 640x360` and `--width 640 --height 360` give the same settings for both commands, that bad size strings are rejected, and that the option lists still accept `--fsaa` and `--aspect`.